The episode screens accept any date the picker allows. A patient can note an episode for a day that has not come yet, and on the PCOS form a cycle's end can fall before its start. Both produce records that make no sense. Picking or saving such a date should be refused with an alert that explains why, and the picker should stay open so another day can be chosen.

Today the creator's onClick_DatePickerConfirm takes the picker's date without any check. If no field is being picked, it becomes episodeDate_; otherwise the start of that day is written into details_ under pickingKey_. onClick_Save then builds the episode from whatever was stored. The Artrosi add screen behaves the same way. Nothing in the form description says how two date fields must be ordered, so the end-before-start rule has nowhere to live. I want that rule to be data on the field: a notBefore key naming the other field, plus the text key for the alert. Hardcoding inizio_ciclo and fine_ciclo in the controller would not carry over to other forms.

The check must work in both directions. Picking an end has to be compared against the stored start, and picking a start against the stored end. If the other date is missing, the check passes. The comparison is done on local days, so an end on the same day as the start is allowed. The future-date check compares local days against MyClock::now(), so today itself is allowed. Save needs the future check too, because episodeDate_ may have been set some other way. Tests should cover the following: same day accepted, the next day refused, end before start refused from either side, and a missing partner date allowed.